Picture objects on the project board do not behave like real picture objects. A new one ignores the "Nearest" picture-processing choice in the menu. Changing that choice later leaves existing pictures alone. Window color changes paint them like any other panel instead of giving them their own text and background colors. Pictures placed on the board, whether loaded from a project or dropped in, should follow the current scaling-quality setting and the window color scheme, so they look consistent with the rest of the workspace.

Today CreateObject builds a bound from its record through MakeBound and adds it to FObjects. It never looks at the Nearest1/Complement1 choice. SetPictureProcessing only flips the checked menu item, so nothing on the board learns of the change. ApplyWindowColors runs SetWidgetColors on every object's Panel() with FColor and FFontColor. That is right for ordinary panels, but a picture object shows its image or a dump of it and should use the window text and background colors instead. With a real picture loader now wired into the manager, image bounds exist as their own type, so the manager has to treat them specially.

I'll use qobject_cast to TImageBound at three points. In CreateObject I set Fast from Nearest1->isChecked() before the object is added, so it is right from the start, including during loading. In SetPictureProcessing I walk FObjects and call SetFast(fast) on each image, after the menu is updated. In ApplyWindowColors images get SetDumpColors(FWindowTextColor, FWindowBackgroundColor) and every other bound keeps the old SetWidgetColors path. I prefer the cast over a virtual on TCustomBound, because these settings mean nothing to other kinds. Tests should check that a dropped PNG becomes a TImageBound with the right file name and width. A quick check that toggling picture processing reaches existing images would also help.